When someone types an option using only one word of its real name, such as `--format` for `--output-format`, `--dirty-files` for `--git.dirty-files`, or `--codequality`, the usage error suggests nothing. It should point to the matching full option, or to several when more than one fits. This saves users from guessing or digging through help.

The "similar argument" tip today catches typos like `--exit-zeor` or `--output.jsn.path`, which are a letter or two from a real option. An option written as one word of its name, like `--format` for `--output-format`, is probably too far by edit distance to be suggested. So the user gets the usage line and no tip. I want the tip to also fire when the unknown name equals a whole word of a known option, where a word is split by hyphens and dots. Matching whole words rather than substrings keeps the tips from getting noisy. When several options share the word, as with `--output.codequality` and `--output.codequality.path`, the tip should name all of them in the plural form.

The tests need to pin down the exact tip text in three cases. `check --format sarif` should suggest `--output-format` and still show the check usage line. `--dirty-files=0` should be matched with the `=value` part stripped. `report --codequality` should give the two-option plural tip in that order. The existing typo cases must keep passing unchanged. I still need to check where the suggestion logic lives, how it sorts its candidates, and whether a word match should be merged with edit-distance matches or only used as a fallback.